The GUI test still uses the old API. It includes the test-project helper from the EnergyPlus folder, checks the project write with `correcto()` on a constructed `OBJ2XML`, and stubs the "open with associated program" hook with the old two-argument signature that returns a bool. It should compile against the reworked interfaces, where operations return a `plataforma::Resultado`.

The project is moving fallible operations to `plataforma::Resultado`. `AbreConProgramaAsociado` now takes only the path and returns a Resultado rather than a bool plus an error out-parameter. `OBJ2XML` no longer writes in its constructor, so `escribir()` has to be called, and it hands back the Resultado. The shared test-project helper now lives under `comun/` and inside a `prueba` namespace. This test has not caught up with any of that, so it probably no longer compiles.

The fix is mechanical. I point the include at `../../comun/proyecto_prueba.h` and add `using namespace prueba;` so `ConstruyeEdificio` resolves. I check `OBJ2XML(...).escribir().correcto` inside `Comprueba`. The recording lambda keeps pushing the path but returns `Resultado::Bien()`. Reading the `correcto` field directly avoids relying on a bool conversion inside `Comprueba`, though other tests appear to use one. The test's behaviour stays the same: it still asserts that the project is written and records the paths that would be opened.